Adding a key to ssh-agent with a wrong passphrase ends in a generic command failure, so the user is never told the passphrase is incorrect. If the key loads but the keyring cannot keep its passphrase, the whole add is reported as failed. Users need a clear "incorrect passphrase" error, and a successful add with a keyring problem should appear as a warning, not a failure.

Today `SSHAgentService::addKey` returns `Task<void>`. When ssh-add fails with a passphrase given, it throws the process failure. ssh-add prints nothing for a wrong passphrase. It only asks again, and the askpass script declines that second question. I can detect that second question and throw `incorrectPassphrase`. For the keyring, the key is already in the agent when `storePassphrase` fails, so throwing `commandFailed` there describes the outcome wrongly. I want `addKey` to return a result that says whether the passphrase was stored, or why the keyring refused it. `AppModel` can then show a warning, and add " and keyring" only when the passphrase was actually stored, not merely when storing was requested.

Changing the interface's return type means every implementation has to follow. That includes this test fake, whose `addKey` `FakeMethod` must now yield the result type instead of void. The test helpers that catch `SSHAgentError` also have to accept any task type. Tests should pin three things. A wrong passphrase gives `incorrectPassphrase` with its description and leaves the agent empty. A correct passphrase given with storing requested counts as loaded and stored. A case with no passphrase given still yields `passphraseRequired`.